The effect Lua host is fixed in what it offers scripts. It always sets the same three global functions, always names the value table `Variable`, and `require` finds scripts in only one fixed way. Embedders cannot add their own C functions, rename the value table or turn it off, or tell `require` where else to look. Whatever is set up should also survive the fresh state every run starts with. The names a run read but lacked should be readable from the host afterwards instead of passed in as an output argument.

Today `OpenState` sets `PrintToLog`, `require`, `print` and `__variable_index` from a local array, and it always builds a global called `Variable` whose metatable `__index` is `VariableIndex`. `Run` closes and reopens the state, clears the loaded scripts, and writes accessed names through a `NameSet&` argument that the host keeps as a pointer. Nothing is configurable, and anything set on the state by hand before a run is lost when `Run` reopens it.

So the host should hold the configuration itself and replay it into each new state. It keeps a list of function and name pairs, a variable table name, and a list of search patterns. A `Reset` closes, reopens, rebuilds the variable table and registers every listed function again. The constructor registers the three built-ins through the same path and adds the patterns "?.lua" and "?", so existing scripts behave as before. `__variable_index` is always set as a global, and the table is only made when the name is non-empty. Patterns live on the host, not on the Lua state, so they persist across resets. Accessed names move into a member that the host clears at the start of each run. That drops the out-parameter, so the test fixture's `Run` helper and any other callers probably need updating to read `GetAccessedVariables`.

Edge cases. `RegisterFunction` should still record the function when no state is open. `ExpandPattern` must replace every '?', not only the first, and must leave a pattern with no '?' unchanged. Changing the table name must not leave `Variable` behind in the next run.

The tests should pin down several things. A registered function must survive `Reset` next to the built-ins. With the table named "Material", `Material.Gloss` must read 5, a missing field must read 0 and be recorded as accessed, and `Variable` must be nil. An empty name must leave no table while `__variable_index` stays callable. `require('Tool')` must miss TOOLS.LUA until "?s.lua" is added. After that, `require('Tool')` and `require('TOOL')` together must run the script once per run, with `count` back at 1 in each fresh state.